The Win32 emulation can turn a UTC FILETIME into local wall-clock time, but it has no way back. Ported code that calls LocalFileTimeToFileTime cannot build or run here. The conversion should apply the time zone's rules for that moment, daylight saving included, and keep sub-second precision.

The header now declares FileTimeToLocalFileTime but not LocalFileTimeToFileTime. Its implementation asks the C runtime for the fields of the UTC moment and adds tm_gmtoff. The inverse cannot copy that pattern and subtract an offset, because the offset depends on the UTC moment it is looking for. Near a daylight-saving change the guess would be wrong. So I read the local ticks' whole seconds through gmtime_r as if they were UTC, set tm_isdst to -1, and let mktime find the zone's offset. I then add the sub-second fraction back. The declaration's comment says what happens to skipped wall-clock times, and I still need to check that mktime really behaves that way. mktime also returns -1 for a real moment one second before the epoch, so a -1 only counts as failure if the fields are not 1969-12-31.

Tests should round-trip a summer and a winter moment through both functions. On non-Windows builds, with TZ set to Europe/Berlin, they should check the +2 and +1 hour offsets and that the half second survives.